After a reading is calculated, the only choices on the reading panel are Save and Back. There is no way to see the reading as a chart, with house cusps and essential dignities. Users want a button on the reading panel, and a File menu item, that opens a chart window for the reading in front. The window should follow each new reading, and the controls should be keyboard-reachable and in tab order.

ReadingPanel now builds the view plus Save and Back buttons. It wires each button to a signal and lists view_, saveButton_ and backButton_ in tabOrder(). I am adding a Chart button to the left of Save, with its own chartRequested signal. MainWindow connects that signal to showChart, the same slot as the new File menu item. The panel stays ignorant of the chart window, the same way it handles Save and Back. The mnemonic needs care. The comment I am writing records that S and B belong to Save and Back, F and H to the menu bar, and C to the File menu's first item. R does collide with the entry form's "Country", but that form is hidden while the reading is in front, so "Cha&rt" with Alt+R is workable.

The button is placed in tabOrder() between the view and Save. In MainWindow, showChart returns early unless the reading is shown. The menu action is enabled only in showReadingPanel and disabled in showEntryPanel. calculate pushes new state into an open window. Tests should check the tab order, the Alt+R activation, and that the menu action is enabled only while the reading panel is in front.